Creating a sound decodes the entire MP3 before the call returns. For a long file that is a noticeable stall before anything can play. Sounds whose file announces its length should be usable as soon as their first audio is decoded, with the rest decoded in the background. Until the background work catches up, the output should play silence for the missing part. Spectrum readings must stay the same however fast or slow decoding runs, so results remain reproducible. Files that do not announce a length can keep decoding fully up front.

Today `createSound` calls `DecodeMp3`, which builds a one-shot `Decoder` over libmpg123 in feed mode, feeds it all the bytes, and loops on `mpg123_read` in 4096-float blocks until the whole sound sits in `SoundState::stereo`. `Frames()` is just `stereo.size() / 2`, and `Mix` and `Playing` read the vector freely because it never changes after creation. The cost is that every frame of a possibly ten-minute file is decoded before the caller gets its sound back.

I want decoding to be resumable, so I am turning the loop into a class, `Mp3Decoder`. It keeps the handle, the file's bytes, the block buffer, `formatKnown`, an `ended` flag and the announced length. `Open` configures the handle, feeds it and decodes until it has some samples, so a file with no decodable audio still fails with `FMOD_ERR_FORMAT` at creation. `Next` appends one block at a time. A damaged frame after good ones ends the sound there, and exceeding `kMaxSoundFrames` reports `FMOD_ERR_MEMORY`. `DecodeMp3` stays declared for whole-file decoding, and its comment now says `stereo` is left empty on failure.

Background decoding only makes sense when I know the length up front, because `Playing` compares the channel position with `Frames()`. A channel would stop early if `Frames()` counted only what has been decoded so far. So `createSound` hands the decoder to a thread only when `AnnouncedFrames()` is positive. Otherwise it loops on `Next` right away, as before. While decoding, `Frames()` returns the announced length. When the thread finishes, it stores the exact decoded count under the lock and clears `decoding`. I considered decoding lazily from the mix instead. That would put mpg123 work on the audio path, so a separate thread is simpler.

Sharing the vector needs a mutex, `samplesLock`. The thread appends each block under it and notifies `grown`, and `Mix` takes it and clamps `to` against the decoded count rather than the length. The mix therefore plays silence for frames not yet decoded. I reserve the announced size plus one block before the thread starts, to spare most reallocations. A sound released mid-decode must not leave a running thread that points into freed memory. The destructor sets `stop`, and the loop checks it between blocks before the destructor joins. If `Next` fails partway, for example past the longest sound, the thread just stops, and the sound ends where it got to, with the length corrected to match.

The spectrum is the part where timing could leak into results. It has to call `WaitUntilDecoded` for the frames it analyses, so it reads real samples rather than silence. That wait returns once enough frames exist or decoding has ended. `DecodedTo` is the non-blocking check. The spectrum code still needs a look to add those calls. Anything else that reads `stereo` directly also needs a look, to make sure it takes the lock.

A test should check several things. A file with a frame index returns from `createSound` with `Frames()` equal to the announced length, and that value becomes the exact decoded count once decoding ends. Spectrum values for such a sound should match those from a fully decoded copy. Releasing a sound while it is still decoding should return promptly. A file without an index should behave exactly as it does now. Empty and undecodable inputs should still give `FMOD_ERR_FILE_EOF` and `FMOD_ERR_FORMAT`.